The view-model descriptions, including the one for ILiveImageViewModel, still splice IViewModelObject's inherited members into their member lists. Each description should list only its own properties and commands, one entry per line, so the lists stay easy to read and review.

Today Members() for ILiveImageViewModel returns std::tuple_cat of Inherited<IViewModelObject>() and a std::make_tuple of its own five properties: AcquireType, CrossHair, TextResource, Visibility and ImageTransformation. clang-format packs and wraps those entries unevenly, and ImageTransformation ends up split over two lines. I want Members() to return the std::make_tuple directly. The one-element tuple_cat wrapper then has no purpose. I'll wrap the return in clang-format off/on so each entry stays on its own line. Changing the project's format settings instead would reach far more code than these descriptions.

The same edit has to go into the other descriptions that follow this pattern, such as the trash, tool action, side panel, live options, camera calibration and area view models. The risk is anything that looks up a member inherited from IViewModelObject by name on these view models. I still need to check those bindings. A test should pin down that the described tuple for ILiveImageViewModel holds exactly those five entries, in that order, with those names.